The fake network printer used in tests only swallows bytes and never talks back. Because of that, there is no way to test code that sends a status query to a printer over TCP and waits for its reply. Tests need the fake printer to answer a given query with a given reply, the way a real printer would, while it keeps recording the job as it does today.

Today FakePrinter::serve, in its normal mode, reads the connection in 64 KiB chunks. It appends everything to `data` and never writes anything back. CloseAfterSome can also cut the connection hard once 100000 bytes have arrived. A planned askTCP will send a question and read the reply until a completeness check passes, the peer closes, 4 KiB arrive or a read limit runs out. To exercise all of those outcomes, the fake needs to answer. I am adding answer(question, reply), which stores the pair under mutex_ so a test can set it while a connection is being served.

After each read, serve checks whether the accumulated data now contains the question. If it does, serve writes the reply once per connection, tracked by a local `answered` flag. It then keeps reading, so the job is still recorded in full. Searching the accumulated data rather than each chunk catches a question that arrives split across reads. I copy the reply out before writing so the lock is not held during I/O. An empty question means the fake stays silent, which gives the Silent case. Tests should cover a split question, a single reply when the question repeats, and the job bytes still arriving intact.